The registry viewer writes its workbook into a per-user folder under the temp directory, which it simply creates if missing and never checks. If another local user made that folder first, or put a link there, they could swap the workbook before the desktop opens it. The viewer should refuse such a folder with a clear error, as request-file writing already does.

Today `RegistryView` builds its folder from `QDir::tempPath()` plus "vardex-reestr-" and the uid, and calls `QDir().mkpath`, which accepts whatever already stands there. `ReportFilesFolder` already does this properly: it runs `mkdir` with 0700, tolerates EEXIST, then uses `lstat` to require a real directory owned by `getuid()` with no group or other bits. Rather than copy that into the GUI, I'll move it next to `TempFolder` as a helper that takes the folder's name prefix. `ReportFilesFolder` then becomes a one-liner, and the mkdir failure can go through the existing `ThrowFileError`. The refusal message must no longer mention request files, so it becomes "файлы в нее не записаны". Using `lstat` matters: a symlink to some other folder must fail the check, not be followed.

In the view, the public `folder` member goes away. `show` resolves the folder on each call, catches `FileError`, reports it through `error` and returns before asking anything. Tests can no longer inject a folder, so they point TMPDIR at the test dir and derive the expected path. A new test should cover two cases: a pre-made folder with all permissions, and a symlink to another directory. Each must give exactly that error, ask no question, open nothing, and leave both folders empty.